The benchmarks for the printed form of an institution with 300 speciality rows time the data, the layout and the PDF, but nothing measures saving the same document as RTF or as plain text. Export to those formats is being reworked, so I want timings for RTF and text output of the full document. They should sit beside the existing ones so a slowdown in either format shows up.

The benchmark file already times the 300-row form's data, its full layout, and a PDF of it, each beside the bare read of the rows. The RTF and text exports are moving out of the preview window's own writeFile into a shared path. That path is a format enum, reports::FileFormat, plus reports::fileBytes that produces the bytes. The text export is also being rewritten to follow page blocks (lines and tables in reading order) instead of grouping items by their top edge, so its cost changes and is worth watching.

Rather than add two near-identical functions, I'll write one benchmark that takes the format and register it twice with BENCHMARK_CAPTURE, once for Rtf and once for Text, in milliseconds like the PDF one. It opens the database and loads the form description once, outside the loop. Inside the loop it renders with front::renderPrintedForm and feeds that to fileBytes, so layout is included, as the PDF timing presumably includes it. It hands the byte count to DoNotOptimize so the work isn't discarded. The header comment needs to mention RTF and text. The include for fileBytes may still need checking.